When staging files, a folder may not exist when we check for it but may appear before we try to create it, because another process creates it in between. Today our own creation attempt then fails with "already exists", and we still record the folder as one we made. If the staged changes are later rolled back, we may remove a folder that belongs to someone else. Only folders this tool actually created should be recorded and cleaned up. An existing folder should simply be reused.

In `StagedFiles::folder`, if `parent.child(name)` finds nothing, `mkdirat` runs. Any failure other than EEXIST throws a `ToolError`. Every other outcome falls through to `madeFolders_.push_back`, including the EEXIST case where someone else created the folder between our check and our call. `madeFolders_` is probably what the destructor uses to undo folder creation, so a lost race makes us claim a foreign folder. The fix is to record the folder only when `mkdirat` returns 0, and to accept EEXIST quietly without recording it. The later `parent.child(name)` lookup and its ENOENT error stay the same. I keep this check-then-create order, with EEXIST tolerated, instead of re-running the lookup first, because it already handles both orders of the race.

While I'm here, `WriteTemporary` returns the temporary's name, and that name is already placed in `*created`. The caller only tests it for emptiness. That double channel is muddled: on a failed write the temporary exists and `created` names it, but the function returns "". The caller correctly ignores the return value for the name and takes `created`. Making the function return a bool says what it means: success or failure, errno explains a failure, and `*created` names the file once it exists. The final `close` result becomes the return value directly. The write-error path still saves errno around `close`. In `write`, the call becomes a plain bool test. I should check whether any other caller relies on the string return.

A test should cover the race: make the folder appear after the `child` lookup but before `mkdirat`, roll back the staged changes, and confirm the folder survives. It should also confirm that a folder the tool did create is still removed on rollback. For the writer, a failing write should still leave `created` set so the destructor removes the temporary.